When the relay stops reading and the command ring stays full, frames and sound requests the control sends are lost. No count of this is kept. Callers, including tests through the C interface, need a count of the commands that never got into the command section since connectRobot. Then such losses can be told apart from those on the link or at the robot's end.

Today PutFrame and PlayAudioFile call commands_->PutPaced and ignore what it returns. If the relay does not read for a second while the ring is full, the command disappears with no trace. The only loss counts the control exposes are the Lapped figures for the consumer sections, and those are about the other direction. I keep a plain uint64_t member, commands_not_stored_. Both callers increment it whenever PutPaced returns something other than 1. An inline accessor, CommandsNotStored, sits next to Lapped in the header, and a tv_commands_not_stored wrapper returns 0 for a null control. No atomic seems needed, because the producer calls probably come from the control's own thread, but that is worth a check.

The count must start at zero. If the header comment's "since connectRobot" is to hold, connectRobot probably needs to reset it, so I need to look there. Commands dropped before connectRobot, when commands_ is null, are not counted. A test should fill the ring while the relay is stalled and check that the count rises by exactly the number of rejected puts, while accepted puts leave it unchanged.